Merging lists is slower than it needs to be on large inputs. Every byte of every file is read into the process's buffer and then written back out, even after the line delimiter for the run has been decided and later files only need to be appended as they are. Once that decision is made, regular files should be copied without passing through the process where the system allows it. The output must stay byte-for-byte identical, including the missing-final-newline handling. Cancellation and progress messages must keep working. Merging must still succeed when the temporary output sits on a different filesystem from the lists.

Today `Run` loops over `job.mergeFiles` and, for each one, reads blocks with `ReadBlock` into `m_buffer` and writes them to `output.file`. It records the last byte written and checks `KeepRunning` after every block. A local `styleKnown` makes the first block that has data call `DecideDelimiter`. When that call returns true, `Run` reopens the input and re-reads it. After each file, a newline (LF or CRLF, per `m_lfOnly`) is appended if `lastByte` isn't `'\n'`. The delimiter decision only touches the first non-empty block of the run. Every later file is a plain append, yet its data still makes a round trip through user space.

My plan is to split the loop body into two helpers. `CopyBlocks` is the existing buffered path, unchanged in behaviour. `CopyInKernel` drives `CFile::CopyRangeTo` in chunks of `m_bufferSize`, advancing an offset and calling `PostInfo` and `KeepRunning` between chunks, so cancellation still has the same granularity. Because the decision now has to be visible across helpers, `styleKnown` becomes the member `m_styleKnown`. The kernel path is only tried when `m_styleKnown` is set, the input `IsRegularFile()`, and `m_copyInKernel` is still true. Anything else, such as the first file or a pipe, goes through blocks.

The kernel can refuse to copy between two files, for example when the temporary file is on another filesystem. If `CopyRangeTo` reports `unsupported` before anything was copied, I clear `m_copyInKernel` so later files go straight to the buffered path, and return false so this file falls back too. If it reports `unsupported` after bytes were already copied, the output is partially written, so that is an error rather than a silent fallback. A negative result is a write failure. The loop ends on a short copy; I'm assuming `CopyRangeTo` returns fewer than requested only at end of file, which still needs a look. Since no buffer holds the data, I get `lastByte` by reading one byte at `offset - 1` with `ReadAt`. An empty file leaves offset at 0 and `lastByte` at `'\n'`, matching the buffered path, so no newline is added.

The header needs the two declarations and the two new flags. A test should run the same merge twice: once with the default temp directory, once with `tempDir` under /dev/shm (skipped if that is unavailable), so both the kernel path and the fallback are exercised. It should use files with and without a final newline, a repeated file, and a tiny `listBlockSize` so copies probably take several chunks. Both runs must produce exactly the same expected output.